Several source files have drifted from the project's formatting style. Some statements run well past the line width used elsewhere, and a few `if`/`else if` chains put their bodies on the same line as the condition, which the rest of the code does not do. As a result, running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise in review. I'd like these files brought into line with the formatter's output so they come back unchanged, with no change in behaviour.

The guide page code has a few statements the formatter would rewrite. In `load_lines` the `paragraph(TXT_GUIDE + ...)` call sits on one very long line. In `GuidePagePaint` the `if (uint32_t n = FormTitleText(w)) PanelText(...)` is also one long line. In `GuideWrap`, the break-point `if`/`else if` pair and the `if (i >= n)` / `else if (cut <= start)` pair keep their bodies beside their conditions. Short single `if` statements without an `else`, like `if (!t) break;`, are left alone. That suggests the style probably allows a one-line `if` only when it has no `else` and fits the width. So I move each body onto its own line and wrap the over-long calls at argument boundaries, rather than adding braces or restructuring anything. The bodies in `GuideWrap` use the comma operator (`cut = i, next = i + 1`), so each is still a single expression statement and needs no braces when moved.

The same treatment applies in the password form and the menu lock panel: long `FormFill`, `PanelText`, `push_back` and `CreateButtonDirect` calls get wrapped, and the nested conditional for `g.padText` gets realigned. There is one trap in the menu lock `.hint` field. It is written as two adjacent literals, `"\x01" "1104"`, and I have to keep them as separate literals when splitting the line. Merging them into one literal would let the hex escape swallow the following digits and change the string.

Nothing here should alter the generated code. The check I care about is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched. Any other files the formatter flags probably need the same pass, and that still needs a look.